The `--media-interface` option accepts any text and passes it unchanged into the Janus ICE interface setting. An empty or odd value, such as one with spaces, quotes or newlines, goes unnoticed. The option should accept only comma-separated interface names or addresses and fail clearly otherwise.

Today `parseOptions` copies the argument after `--media-interface` straight into `options.janus.iceInterfaces` with no check. That field feeds Janus's `ice_enforce_list`, and an empty string there means Janus picks interfaces itself. So `--media-interface ""` silently undoes what the user asked for. A value with spaces, quotes, braces or line breaks would probably end up inside the generated configuration text and break it or change it. Escaping would depend on how the configuration writer quotes values, which I would still need to look at. A strict character allowlist is simpler and independent of that. It accepts letters, digits, underscore, dot, colon, comma and hyphen, which covers interface names, IPv4 and IPv6 addresses, and the comma separator.

On failure, `parseOptions` prints "devservice: --media-interface needs interface names, comma-separated" to stderr and returns false, like the other option errors. A test should accept "eth0", "eth0,wlan0", "192.168.1.5" and an IPv6 address. It should reject an empty value, "eth0 wlan0", a value containing a quote, and one containing a newline.